The detail mask can come out wrong when another kernel writes the toolbox's shared weight table between two detail-mask calls that reuse the same power curve. The mask reads whatever that other kernel left there. A detail mask should depend only on its own inputs. This matters because masks are computed repeatedly, in bands, alongside other operations, so the corruption is easy to hit and hard to spot.

Right now `fillDetailTable` writes the detail power curve into `g_aiKernelWeightLUT`, and `DetailMask` later reads `g_aiKernelWeightLUT[k]` when it builds each pixel value. The header itself says these toolbox tables are scratch space that other kernels overwrite between operations. When a later detail-mask call reuses the curve instead of refilling it, which is probably a cache on the exponent, it reads another kernel's data. One option is to refill the curve on every call, but that means 2^19 `pow` evaluations each time and throws away the reuse. I would rather give the curve its own file-local table, `s_aiDetailMaskLUT`, with the same `MP_KERNEL_WEIGHT_TABLE_SIZE`. The banded fill by `first`/`end` and the index masked with `MP_KERNEL_WEIGHT_TABLE_SIZE - 1` work on it exactly as before. The cost is one more table of that size.

The shared global stays for other kernels. Its header comment should stop calling it the detail power curve and describe it as shared weight scratch. A test should compute a detail mask, fill `g_aiKernelWeightLUT` with junk, recompute with the same curve parameters, and expect an identical mask.